The registry wrapper in the sorvex namespace still uses an older naming style: a C-prefixed class name, PascalCase methods and an m_-prefixed member. Most of the codebase is moving to camelCase functions and plain member names, so this header now reads inconsistently next to its callers. Bring its names in line with that convention without changing how it behaves.

Today the header declares CVORegistry with Close, IsOpen, ReadInt, WriteInt, ReadString and WriteString, a private HKEY m_key, and a free OpenFailureMessage. The rest of the code is taking on camelCase methods and unprefixed members: CharacterStore uses loadCharacter, and view and messages as members, and readIntegerText replaces ReadIntegerText. So this class is one of the odd ones out. I rename the class to RegistryKey, since the CVO prefix says nothing about what it does. The methods become close, isOpen, readInt, writeInt, readString and writeString, the member becomes handle, and the free function becomes openFailureMessage. The noDefault constant keeps its name and value, and the deleted copy operations stay as they are. Signatures do not change, so this is purely a rename.

The rename has to reach every user. The matching source file needs its definitions renamed, including each use of m_key. Every caller that builds a key or calls its methods needs updating, such as the test helpers, which become storedInt, storedText and storeInts. CharacterStore's implementation probably uses the class too, and that still needs a look. The existing registry round-trip tests should keep passing unchanged in behaviour. That they still compile and agree is the check that nothing beyond names moved.